Several playlist test files each carry their own copy of a small helper. It runs an action and returns the text of any KorvelError it throws, or an empty string if nothing is thrown. One fixture even calls it errorOf. These copies can drift apart. The tests should share one definition so error-message checks behave the same everywhere.

Today this test file defines errorText in its anonymous namespace. It takes a std::function<void()>, invokes it, catches a KorvelError and returns error.text(), and otherwise returns an empty QString. The RamFile and DroppedFiles tests hold identical copies. The ListEditor fixture has the same logic as a member named errorOf. Nothing here is broken, but four copies of one helper invite divergence. I'll move it into a shared support header under the korvel::test namespace. Each file includes it by relative path, and the three files that called errorText bring the name in with a using declaration, so every existing errorText call site keeps compiling unchanged.

The ListEditor fixture drops errorOf and calls test::errorText directly. Its behaviour must stay exactly as before: only KorvelError is caught, and an empty string means no throw. That way the existing assertions on messages such as the 254-entry overflow text still pin it down. The KorvelError include probably stays where files throw or name it. I still need to check that the support header itself includes KorvelError and <functional>.